Fields that take text through an input method are missing two things. First, pressing the convert key on text already typed does nothing, because reconversion requests are ignored. It should offer the selected text, or the whole field when nothing is selected, to the input method. The text it takes should leave the field and come back as a composition. Second, when the input method is switched on or off, the open state is read before the messages that switch caused have arrived. The stored state can then be stale, and characters queued behind the notice wait for a later pump.

Right now this file treats reconversion as unavailable. The ImmSetCompositionStringW function type is written out by hand, with a note that imm32 does not offer it and the entry stays null. SCS_SETSTR and IMN_SETOPENSTATUS are defined locally as constants. WM_IME_REQUEST goes to the default procedure and returns 0, with a comment saying reconversion is not offered. On IMN_SETOPENSTATUS, the handler calls the default procedure and reads ImmGetOpenStatus straight away into s.imeOpen.

Other parts are changing to support this. The translator now turns the convert key into a WM_IME_REQUEST, and imm32 is expected to provide ImmSetCompositionStringW. So I can take the function type from the real declaration with decltype. I drop the local SCS_SETSTR and IMN_SETOPENSTATUS, probably because the header now supplies them along with SCS_QUERYRECONVERTSTRING, SCS_SETRECONVERTSTRING, IMR_RECONVERTSTRING and RECONVERTSTRING. I still need to check that before relying on it. IMN_CLOSECANDIDATE stays local.

For IMR_RECONVERTSTRING I answer only when s.activeHandle is not -1 and the field has a key input record. The offered range is the selection if there is one, otherwise the whole text. When lParam is 0 the caller is asking for a size, so I return the two-byte units, plus the RECONVERTSTRING header, plus two bytes for the terminator. When a record is passed and its dwSize is too small, I return 0 without touching anything. Otherwise I fill the record:
- the string sits right after the header;
- the composition length covers all the units;
- the composition offset is 0 for a selection, or the caret in bytes when nothing is selected. In that case the offered text starts at index 0, so the caret is a valid position inside it.

Then I give the record to the input method, first with SCS_QUERYRECONVERTSTRING so it can adjust the range, then with SCS_SETRECONVERTSTRING. Only if the set step succeeds does the text leave the field. I remove it through DeleteSelection rather than writing new deletion code. When nothing was selected, I first turn the range the method chose into the selection. I clamp that range to the offered text, because dwCompStrOffset is in bytes and comes back from outside, so I don't trust it. If there is no setter or no input context, the field stays as it is.

For the open-status notice, the switch started by the default procedure sends its own messages. Reading the status at once can give an old value, and characters posted behind the notice wait. So after the default procedure runs, I pump window messages until the pump reports an end, or until 2 ms pass. Using a do-while ensures at least one pass. Only then do I read the status. Pumping can deliver another IMN_SETOPENSTATUS, so I add a guard flag to the state. A nested notice returns 0 without pumping, and the flag is cleared after the read. I could instead defer the read to the next frame, but s.imeOpen should already be correct when the handler returns.

Tests should pin down several things:
- With the status closed, a WM_CHAR posted behind a reopen notice reaches the character ring while the notice is handled, and imeOpen becomes 1.
- With the guard set, a second notice leaves the character waiting until the next pump.
- For reconversion, the size query for a four-unit field matches the expected "4 units x 2 + 34".
- Without a selection, the whole text leaves the field and becomes the composition; with a selection, only the selected part does.